The page-maker benchmark measures only an AVIF grid bomb. HEIC grids go through the same decoding helper and deserve the same check. The reported peak memory is also wrong: it is the largest of all child processes so far, so the encoder runs before the bomb can hide the helper's real figure. The newer-kinds table gives page CPU but not the decode's CPU, so the total cost of a page is unclear. I want both HEIC and AVIF bombs, each with its own peak, and decode, page and combined CPU per kind. The page-maker setup that every bench copies should be shared.

Today `gridBomb` builds one AVIF file. It runs `convert` and `avifenc --grid 2x2`, then finds the grid's 256 x 256 header bytes and patches them to ask for 20,000 x 20,000. It starts velunor-decode through `QProcess` with a 1,500,000,000-byte memory limit and reads `getrusage(RUSAGE_CHILDREN)` afterwards. That figure is the largest of every child waited for so far, and the shell that ran `convert` and `avifenc` is one of them. The code admits this with "the largest child so far". It holds up only while the helper happens to be the biggest. With a second bomb, or any encoder run before it, the number means nothing.

So each bomb needs its own helper process and its own rusage. `QProcess` gives no per-child usage, so I start the helper with `posix_spawn` and reap it with `wait4`, which returns that child's rusage alone. Without QProcess I lose the stdout pipe. I add a file action that opens a scratch file on fd 1, then read it back to print the helper's reason for refusing. The argument list is built as `QByteArray`s so the `char*` pointers stay valid until the spawn.

The AVIF file's construction becomes a function that returns the patched bytes, or empty ones if the tools fail or the header pattern is missing. The HEIC bomb comes from `heifgrid::make(tmp.path(), 20000, 20000)` in HeifGridBomb.h, presumably shared with the tests. A small table of name and bytes drives one loop. Empty bytes, or a failed write of the file, print "its encoder is missing or failed" and move on instead of returning, so a missing avifenc still leaves the HEIC row. If the spawn or the wait fails, the row prints "not run" in place of "exit", though the number after it is then not an exit code I can trust. If the reason file won't open, the row just prints an empty reason. The bombs' encoders run before the spawns, and with `wait4` on a single pid, earlier children no longer leak into the peak. That is why the grid bombs still run first, ahead of everything else.

In `newKinds`, the decode runs inside the helper, so `cpuMs()` in this process never sees it. A "page CPU" alone understates what a page costs. Measuring the helper from outside across five runs would again mix processes. Instead I run `decodeStepOnce` a second time with a null helper, in-process, and take its CPU as the decode's. It is the same decode step, so it should stand for the helper's work closely. The table gains "decode CPU" and "both CPU" (decode plus the best page CPU), and the header and footnote change to match.

The `WorkFolders`/`StderrSink`/`PageMaker`/`BeginJob` boilerplate is copied in this bench, bench_tiffpages and bench_quality. I move it into a `BenchPageMaker` that takes the temporary path and the yield callback, and expose `folders` and `maker` as references so the rest of each `main` stays as it is. bench_quality passes its empty lambda as before.

This is a benchmark, not a test, so nothing asserts on it. Still, the output should show each bomb refused with a nonzero exit, its own modest peak, and the helper's stated reason. The HEIC and AVIF peaks should now differ rather than repeat one inflated child figure. The three benches should build and behave as before with the shared setup.